Rendering a panel frame in the koma video path is wasteful. For every frame, the whole panel is resampled into a separate picture. The full background is then cloned, and that picture is pasted onto it. When the panel is larger than the frame, or a "move" effect pushes it partly off screen, pixels that never appear are still resampled. Every frame pays for the intermediate picture and for writing each pixel twice. I want panel frames to be composed straight from the source page, moved or not. The output must match the current cut-then-canvas result pixel for pixel.

Today cut_page computes the zoom and the source region (left, top, right, bottom) in the chosen source picture, plus the target size nw×nh and a box centred by floor division. In the same step it calls raster::resample_box to build a body Mat. A caller that wants a frame then shifts the box and calls canvas(). That clones bg and pastes the body. So the whole resampled body is always made, even the parts that get clipped, and the frame is written twice.

I want to keep cut_page's geometry in one place rather than duplicate it. So I'm splitting it into a planning step, plan_cut in an anonymous namespace. It returns a small Cut: a pointer to the source Mat, the region as a Rect2d, and the destination box. cut_page becomes plan plus resample_box, so its output stays exactly as before. The new cut_frame takes a shift, moves the box by it, and gets a frame with raster::copy_around(page.bg, box). That copies the background only outside the box. Then raster::resample_box_into writes the resampled pixels straight into the frame at box.tl(), clipped to the frame. Keeping a pointer to the source in Cut avoids copying a Mat header per frame and makes clear which resolution was picked. It does rely on the page outliving the plan, and within one call it does.

The edge cases are the ones the floor division already handles: panels larger than the frame, with negative margins, and shifts that push the box partly or wholly off the frame. In the wholly-off case the frame should just be the background. The 1-pixel clamps on degenerate rects stay inside plan_cut, so both paths share them. The header needs a declaration of cut_frame with shift defaulting to zero. The page_flip_engine side gets the matching zoom_canvas, and seg_state switches to cut_frame, computing the move shift before the cut.

The test should pin equality, not closeness. For several rects, including a fractional one, one off the page's left edge, and one covering the whole page, cut_frame with a shift must equal cut_page's result with its box moved by that shift and rendered with canvas(). The NORM_INF should be exactly zero, across shifts like large negative y and u at both ends. A random bg makes any missed or double-written pixel show up.